Two of our benchmark programs each carry private copies of the same helpers: generating a mixed set of WAV, MP3 and Y4M test files, running the bare mplayer identification command over a file list and timing it, and taking a median. The copies have already drifted, with different name padding, different timeouts and a different output argument. That makes the "bare mplayer" baseline subtly different between benchmarks and means every fix has to be made twice. I want both benchmarks to use one shared version of each helper, so that their baselines are measured the same way. Reported figures should keep their meaning.

This benchmark builds its media with a local makeFiles. It writes fileCount files named f000, f001 and so on, padded to three digits, into the temporary directory. They cycle by i % 3 through a one-second WAV, an MP3 with a fixed ID3v1 tag and 40 of something passed to writeMp3, and a three-frame Y4M. The benchmark then times a local bareMplayer that runs "mplayer -identify -v -frames 0 -vo null -ao null" over the whole list, closes stdin, and waits up to 120000 ms. It stores stdout through a required pointer. A local median sorts a copy of the list and takes the element at size()/2. The other benchmark has almost the same three functions, but its makeFiles takes a count, pads to five digits and creates the directory first. Its bareMplayer waits up to 600000 ms and takes an optional output pointer.

The problem is plain duplication that has started to diverge. Both programs print a "bare mplayer" figure and compare the player against it as a ratio. That comparison is only meaningful if the baseline command is identical in both. Right now nothing keeps them identical apart from copy and paste.

My plan is a small shared header, bareidentify.h, with bench::bareIdentify and bench::median. The file generator goes into testmedia as testmedia::writeMixedFiles(dir, count), because it sits beside writeWav, writeMp3 and writeY4m and is test media rather than timing logic. I could instead have one benchmark include the other's helpers, or keep the copies and just bring them back in line. The first couples two programs that should stand alone. The second is the situation that already failed. bareIdentify needs to accept a missing output pointer, because the other benchmark calls it with only the name list, while this one passes &recorded and later &ignored.

The drift has to be resolved on purpose. For the timeout, the shared function should probably use the longer of the two waits, since the other benchmark identifies much larger lists and a 120 s cap there would silently cut the measurement short. A longer cap changes nothing for this file's 200 files if they finish well within it. For file names, the shared generator needs one padding width. If it pads to five digits, this benchmark's names change from f000 to f00000. That is harmless, as long as every name has the same width so the lexical order still matches creation order. I still need to check what writeMixedFiles does about creating the directory. QTemporaryDir already exists here, but the other caller passed a path it had to mkpath.

bench::median keeps the same rule: sort, then take index size()/2. With rounds at 5 the result is the true middle value. For an even count it would be the upper middle, which both copies already did. Calling it on an empty list would still be out of bounds. Nothing here does that, but it is worth a comment in the header. The calls in main become bench::median for program, bare, taggedProgram, taggedBare and taggedTags. The printed text stays as it is.

What else needs attention: the includes in both files now that QProcess and std::sort may no longer be used locally, and the build setup for the benchmarks, so the new header and any source behind it are found. To check the result, I would confirm that writeMixedFiles returns exactly count paths in sorted order with the wav/mp3/y4m rotation. I would also confirm that bareIdentify's captured output still feeds benchParser the same identification text as before. The benchmark's own rows should line up with the old output format.